The playlist undo/redo test is flaky for the shuffle change. When a shuffle only swaps two equal entries, the visible list is unchanged but an invisible history step is still recorded. The test should then reliably get one real, visible change to undo and redo.

Right now the test retries `c.change(*window)` up to 5 times while `ShownEntries(*window)` still equals `before`, so it covers a shuffle that happens to keep the same order. It misses a shuffle that swaps only the two equal entries. The shown list stays identical, so the loop retries, but each attempt has already pushed a history step. After a visible shuffle, the undo checks then run into one or more extra steps that change nothing on screen. A single undo no longer gives back `before`, and redo lines up wrong.

My fix is to clear `window->playlist().history()` before every attempt, so only the last, visible change is in history when the loop ends. The other choice is to undo the invisible steps or count them, which is more fragile. Clearing first is harmless here because nothing earlier in this test case needs to stay in history. I probably should check that clearing the history doesn't also reset the name or selection state that the test reads next. The comment should explain both cases.